The path and type trees in the browser's left pane have no way to be brought up to date from outside. If a file is checked or unchecked behind a tree's back, or the user ticks an item in the other tree, the tree's check boxes stay stale. After a language change the item names are not redrawn. A tree also cannot be emptied back to just its root. The left pane needs trees that can refresh their check states (recomputed from the files when needed), redraw their names, and reset. Path, type and date trees should each be a distinct kind of window.

Today the tree control is a single `CFileTreeCtrl` built with a kind number. Its constructor registers its model with the node manager through `SetObserver`, and its destructor clears that registration. The model toggles a node's check state in `setData` and then tells the manager, but no other tree ever hears about it. Nothing redraws the shown items, and nothing resets the items apart from the model's internal begin/end reset pair. So the only way a tree catches up is by chance, and the other tree keeps whatever it last drew.

I'll move registration into a virtual `InitTree` that also expands the root, and call it from the constructor. I'll add `ResetItems`, which runs the model reset and re-expands the root. I'll add `RefreshNames`, which redraws every item and re-lists the root folder if it is current and no search is shown. The core is `RefreshCheckImages(recompute)`. Recomputing states from the files for every tree on every refresh is wasteful, so each tree keeps a pending flag. The flag is set when rows are inserted and when another live tree reports a check click, tracked through a static list of live trees. The model emits `checkClicked` from `setData`, and `RefreshAll` walks the shown indexes emitting `dataChanged`. A refresh does nothing while a build runs, because the nodes are unstable then. The constructor's call to `InitTree` is qualified, since dispatch is not virtual during construction.

Thin subclasses for the path, type and date trees give each a distinct type, and the left view creates the path and type ones. The tests should pin down several things. A plain refresh keeps the stored states, while a forced or pending refresh yields the partly-checked state. A click in one tree marks the other tree pending. A reset leaves only the root. The test wait helper probably needs to loop, because a load's notices can start another load.